The checks that read generated fieldbus files back (EtherNet/IP, PROFINET, PROFIBUS, CANopen) hold parsed numbers in `long`. That type is 64 bits on some platforms and only 32 bits on others, such as Windows. Large values can then overflow or compare differently depending on where the checks run. The checks should use one 64-bit width everywhere so verification gives the same answer on every platform.

Right now `CheckEthernetIp` adds up assembly sizes in a `long bytes[2]`. `CheckProfinet` copies `row.namedBits` into a `std::vector<long>` to compare against `(*module)->bitOffsets`. `CheckProfibus` compares `module.reference` with `static_cast<long>(i) + 1`. On an LLP64 target `long` is 32 bits, so the same input can overflow on one platform and not on another. I want every parsed quantity to be `long long`. The parsed structures probably move to `long long` too; that needs checking across the parsers. If they do, the PROFINET comparison stops compiling, because `operator==` on two vectors needs the same element type. So I change the vector's element type rather than add a conversion at the call site. I widen the byte sums and the reference cast to match, so nothing narrows silently.

The CANopen checker needs the same treatment. `ObjectType`, `SubNumber`, `SupportedObjects`, the list indices and `DataType`/`PDOMapping` values become `long long`, and `value` gets an initial 0. `IndexName` needs `%04llX` with an explicit `unsigned long long` cast, because `%lX` with a `long long` argument is undefined behaviour. The tests compare references as `long long` as well. They should keep pinning the references 1..N across a thousand rows and the numbering restarting from one on every generate call. A case with a number above 2^31 in a parsed field would also show that the width holds.